Two tests for the batch tool are unreliable. The `--timeout` check in `queryLimits` uses an unbounded recursive CTE, which probably does not trip the timeout reliably and may instead fail or exhaust memory. `unreadableDataFolderName` creates a folder with an undecodable name inside the test folder and never deletes it, which can break cleanup or later tests. Both should pass deterministically and leave nothing behind.

In `queryLimits` the timeout case currently runs `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c` with `--timeout 1`. It expects exit code 1 and the "ran longer than 1 seconds" message. An infinite recursive CTE probably fails in ways other than a plain timeout, for example by running out of memory, hitting an engine recursion limit or producing a different error. That makes the exact stderr comparison unreliable. What I need is a query that is valid, bounded and simply slow. A five-way cross join of `RostIndividuals` with `count(*)` fits. With a moderate table that product still far exceeds one second, while memory stays flat. I should confirm that the `@data` fixture holds enough individuals to make the join slow. The asserted exit code and message stay the same.

In `unreadableDataFolderName` the shell script `exec`s the batch binary after `mkdir`. Because of the `exec`, nothing can run afterwards, so the `bad\377` directory stays inside `m_folder`. Qt's temporary-dir cleanup, or a later listing of that folder, may trip over the undecodable name. Instead I'll run the binary without `exec`, capture `$?` into `s`, `rmdir` the directory, then `exit $s`. The test still checks for exit code 2 and stays deterministic.